The brisel feature dialogs (tanks, generator, awning, clock, LPG and others) are defined at global scope and call platform UI helpers such as DluSize and FromQString unqualified. They should live in the project's own namespace and reach the shared platform helpers through an explicit qualifier. That keeps the global namespace clean and makes clear where each helper comes from.

TanksDlg is defined at file scope right now. Its constructor sizes the dialog with an unqualified DluSize. TypedIn reads the size, the four geometry fields and cpi through unqualified FromQString. Its references to core types are already qualified, as in brisel::DialogContext and brisel::TanksCore. I plan to wrap the whole file body in namespace qx::brisel, placing it after the includes so the headers stay outside it. The sibling dialog files get the same treatment in the same pass. The header that declares TanksDlg probably has to move into the same namespace, or the out-of-line definitions will not match their declarations. That still needs a look.

I will write platform::DluSize and platform::FromQString rather than adding using-declarations, so each call site names its source. The platform prefix then has to resolve to the platform helpers from inside qx::brisel, most likely qx::platform, which I still need to confirm. I also need to check that the existing brisel:: qualifiers still resolve, either to qx::brisel or to a top-level brisel. A build across all the converted dialogs is the real test. Behaviour should not change at all: the fixed size stays 300 by 276 DLUs, and the parsed fields stay the same.